During a Start run the track table file is read and parsed again for every past line that Tracks handles, and again by TrackData and by track lookups. A large card makes this repeated reading slow. The table should be read once per run, since the run never writes to it. An edit made between two runs must still be picked up by the next run, and behaviour outside a run should stay as it is.

Today TrackData, Tracks and lookUpTrack each build a handicap::TrackTable from paths().workFile(TrackTable::kFileName), so every call reads the file again. Tracks runs once per past line inside the running-line loop, and for each line it trims every matching line and splits it into size, number42 and par. The run writes nothing into the table, so all of those readings give the same result. My plan is to hold an optional TrackTableOnce on Form1 as runTrackTable_. Command1_Click fills it after the track-table answer and clears it through a scope guard when the run ends, which also covers an early return or an error thrown mid-run.

A const ReadTrackTable returns the run's reading when there is one, and otherwise reads the file as before, so a read error is still raised to the caller. Tracks gets a matchesOf(code) path that uses fields split once per track. Because a matching line's key equals the code, comparing code with Label1.Caption gives the same result as comparing the key. Tests should check three things. The last matching line still wins. TodayPar and RaceTrackInfo are set only for today's track. An edit made between two runs is seen by the second run.